When a fault or assertion report is written to standard error and the stream is full, the reporting thread waits forever while it holds the report lock. If whatever reads that stream is a Python thread in the same process, for example a notebook capturing C-level output, and that thread needs a lock the reporter holds, the process deadlocks. Reports should wait a bounded time for a full stream and then drop the rest. Later reports should not stall again while the stream stays stuck. The process must stay responsive even when its diagnostics cannot be delivered.

Today `write_all` loops over `::write(2, ...)` with the whole remaining text. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout of -1, which never expires. Any other error drops the report. `report`, `assertion_failed` and `write_stderr` each take `g_report_mutex` and then call `write_all`, and two of them then call `write_frames`. A non-blocking stderr that never drains therefore parks the thread in `poll` indefinitely. A blocking stderr is worse: the `write` itself blocks and no poll ever happens. The mutex is held the whole time, so every other reporter piles up behind it. If the reader of that pipe is a Python thread that needs the interpreter lock or our mutex to make progress, nothing ever moves again.

The fix has to bound the wait for both descriptor modes. For a non-blocking fd I could simply give the existing poll a timeout. For a blocking fd, only polling before each write helps, and it only works if each write is small enough to go through once POLLOUT is reported. I'll poll first on every iteration and cap each write at `PIPE_BUF`. POSIX lets a pipe that reports POLLOUT accept at least that much, so a blocking write of that size should not block. That claim holds for pipes. For files or terminals it is a best effort, and the comment should say so.

The budget belongs to the whole report, not to each write. The message and its frames share one deadline taken when the report starts, so one report can stall for at most about 2000 ms in total. The second problem is repetition. Once a stream is known to be stuck, every later report paying two seconds again under the mutex would still starve the reader. So a timeout sets a process-wide flag. While the flag is set, the next report gets a zero budget: it writes only if the stream has room right now. The flag clears only when a report goes out whole. Relaxed atomics are enough, because the flag is a hint and it is read and written under the report mutex anyway.

The frames path changes shape. `write_frames` becomes part of a `write_report` that takes the text and the frames together. If the message was cut short, the frames are skipped. `backtrace_symbols_fd` knows no deadline and gives up at the first interrupted write. It remains the fallback when naming the frames runs out of memory, but now only after a zero-timeout poll shows POLLOUT. `write_stderr` goes through `write_report` with no frames. In that case `append_frames` with depth 0 probably yields an empty string, and `write_all` of an empty string returns true at once, which clears the stall flag. I need to confirm that `append_frames` handles a null frame array with depth 0. The remaining edge cases are straightforward. POLLERR, POLLHUP or POLLNVAL end the report. EINTR from `poll` or `write` retries, and the retry still honours the deadline because `remaining()` is recomputed each time. A poll error other than EINTR drops the report.

`report` and `assertion_failed` simply call the combined function. `assertion_failed` still aborts afterwards, so a dropped report only loses text. The new includes cover `std::min`, `PIPE_BUF` and `clock_gettime`.

Tests should use a pipe as stderr that nobody reads, filled to capacity. One test checks that a report returns within roughly the budget and does not hang. A second checks that a second report returns almost immediately because of the stall flag. A third checks that after the pipe is drained, a report is written whole and the next one gets the full budget again. A further case should use a blocking pipe with a report longer than `PIPE_BUF`, confirming it is delivered in pieces once a reader drains it.